The command line can only work out two-pair change-gear trains, but many lathes run three pairs, so those users cannot use it at all. Users need a `--pairs 2|3` choice on every command that searches, and lathe profiles should remember it. Several small failures also need fixing. A lead screw or thread typed as a non-number is only refused later, with a vague message. A value so small that its unit conversion is meaningless gets through. Extra gears beyond the search limit are dropped without telling the user. A failed write to stdout still exits as success.

Today LeadsOrRefuse parses the lead screw and checks that the raw value is usable. It returns positions in the unit of --lead-unit, and InTpi converts them later. Calculate does the same with the thread: it checks the typed value and only then calls ThreadToTpi. Nothing checks the converted number. In millimetres, 25.4 divided by something like 1e-307 gives a value as useless as zero, yet it goes straight into the search. I want one helper that parses, checks, converts and checks again. LeadsTpi then returns positions already in threads per inch, and LeadsTpiOrRefuse keeps the window's order of refusals and its messages on top of that.

The searching code has two paths that do almost the same job. Calculate goes through SearchLathe, and Chart picks BuildChart or BuildGearboxChart depending on whether a gearbox was given. A plain lead screw is really a gearbox with one unlabelled position. So I will route both commands through SearchGearbox and BuildGearboxChart and pass the pair count along. The library side gains a three-pair search for those calls to pick. Keeping the split would mean threading pairs through two parallel paths for no gain. One consequence is that the chart header has to count positions from the converted list instead of the old one.

For --pairs itself I am using the same Choice transform as --format, limited to 2 and 3, with a default of 2. It lives next to the fit rules, which I am renaming DeclarePairsAndFitRules. The lathes command declares it too, so `lathes --save` can record it. ApplyLathe fills it from the profile when it is not given on the command line, just like the rules. The gear-count check becomes six gears for three pairs and stays at two otherwise. The help text for --clearance and --min-sum has to describe the E and F gears now, not just A through D.

Typed measures get a parse-time validator that accepts an empty string or a plain decimal and reports "'x' is not a number" otherwise. I allow empty on purpose, because the window's own messages, "You must enter a lead screw pitch!" and "Nothing to convert!", still have to appear. SaveProfile changes in a related way. LeadsTpi now returns threads per inch, but the profile stores lead_unit separately, so it has to save the lead exactly as typed, parsed with ParseMeasure, not the converted front position. It also stores pairs and the gearbox before the refusal check.

Two output concerns go in as well. When more gears are given than kMaxGears, the search still keeps the window's limit, but I print a warning on stderr that only the smallest take part. For failed writes, I split the work so RunCommandLine does the run and RunCli flushes out only when the status is kDone. If the flush fails, it reports strerror(errno) when errno is set and returns kRefused. A refusal or a usage error keeps its own status, because that status matters more than a flush failure.

Tests should pin down several things. --pairs accepts 2 and 3 and rejects anything else. CSV and JSON output carry the new e and f fields, empty or null for two-pair trains. Three pairs with fewer than six gears is refused with "Not enough change gears!". A non-numeric lead or thread fails at parse time, while an empty one still gets the window's message. A tiny millimetre value is refused. A profile round-trips pairs and its typed lead. A stream that fails on write turns success into kRefused, and the gear-limit warning appears on stderr.